When a serial port fails to open, the backends only hand back finished sentences, one in German and one in English. A program that wants to react to the cause, such as telling "busy" apart from "no such device" or naming the group a user must join, has to search the prose, and the tests do exactly that by looking for "belegt". Every new wording or language also touches every backend. The wanted outcome is that a failed open reports what went wrong as data: the kind of failure, the COM number, the device, and the system's error where there is one.

Today the shared helper header builds a `Reason` holding a german and an english string. One helper per case writes the operator's sentence: invalid port, unsupported parameters, unmapped port, busy, missing device, refused parameters and refused framing. `checkOpenArguments` fills one of these for an out-of-range port or unsupported link parameters. The POSIX backend's `reasonForErrno` does the same for errno: it puts the owning group into the access-denied sentence and falls back to `device: strerror`. The cause gets lost in the text, so callers and tests can only match substrings.

I want to replace `Reason` with a structured failure record that says what happened and leaves the wording to whoever shows it. The header gets one small helper, `makeOpenFailure(kind, port, device)`, which fills the kind, the COM number and an optional device. `checkOpenArguments` then reports `InvalidPort` or `UnsupportedParameters` with the port and keeps returning `kComInvalidPort` and `kComInvalidArgument` as before. I considered keeping the bilingual sentences and adding a kind next to them, but that leaves every backend composing prose in two languages. Moving the sentences into a single formatter outside the backends keeps the record simple. Because of that, the per-case `*Reason` helpers, `parametersRefusedReason` and `framingRefusedReason` go away completely.

Several other parts have to move too. The POSIX backend's errno mapping becomes `failureForErrno`. It takes the port, stores the group for access denied, and for errors other than access denied, busy or a missing device records the errno and `strerror`. Since `strerror` has only one language, the same text goes into the English slot. `configure` needs the port so that a refused-parameter or framing failure can carry it. `setReason` becomes `setFailure`, and the local `failure(errno)` helper is renamed `failureOf` so it does not clash with the new member. The Windows side splits its message lookup into the user's language and English, and it returns an empty string instead of inventing "Fehler N", so the record shows honestly that no text exists. The kinds for refused parameters and framing, and the code that turns a record into sentences, still need checking wherever the structure is defined.

The tests should pin down the kind and its fields rather than the prose. An unmapped COM 40 should give `Unmapped` with port 40. A second open of the same device should give `Busy` with the device path. A successful open should leave the kind at `None`. Failed assertions should print the kind, the device and the system message, so a failure on a machine stays readable.